When the tape is the focused control of the main window and the focus moves to another control of that window while the window is inactive, the tape never finishes its "lost focus" handling. This can happen when the window is re-activated and the activation hands the focus to the entry. The tape then behaves as if it still had the focus. The tape should leave its focused state whenever another control of the same window takes the focus. This should not happen for menus, the program's boxes or other applications.

Right now the tape's focus handling lives in the FocusIn and FocusOut cases of eventFilter for the tape widget. On FocusIn, unless the reason is PopupFocusReason, it calls m_editor.txtFita_GotFocus(). On FocusOut it returns early when the next focus widget belongs to another window, so menus, the program's boxes and other applications don't count as a loss. Otherwise it calls txtFita_LostFocus(). The gap is a move that happens while the window is not active. In that case the tape gets no FocusOut to act on, and activation later gives the entry the focus. Nothing ever calls txtFita_LostFocus, so the editor stays in tape-focus mode.

I don't want to make the FocusOut test more complicated. I'll track the state myself with an m_tapeFocused flag. It is set on a non-popup FocusIn and cleared on the existing FocusOut path. The filter also watches FocusIn on any object other than the tape. If the flag is set, the reason is not a popup, and the widget's window() is this main window, it clears the flag and calls txtFita_LostFocus. Testing the receiving widget's window keeps the current rule: focus going to the window's own boxes, to other windows or to other applications does not end the tape's focus. Because of the flag, the loss is reported only once, even if FocusOut fires and another FocusIn follows.

This only works if the filter really receives FocusIn for the window's other controls. I still need to check where it is installed. A header needs a QFocusEvent forward declaration and the new member. Tests should cover three things. First, moving focus from the tape to the entry while the window is inactive ends tape focus exactly once. Second, opening a box or menu keeps it. Third, an ordinary focus change in the active window still calls LostFocus only once.